A coded file can lose blocks today. The test reports the damage and the restore can write out blocks that fail their check, but nothing can get the lost bytes back. I want to add a standard PAR 2.0 recovery set beside a coded file, either afterwards or while coding, and to repair the coded file from that set. None of these steps should need the key. Ordinary par2 tools should read the set too. The help text and the exit status must cover the new commands, including damage too large for the set to fix.

Right now main finds an operation from argv[1]. With exactly four words and no batch option it runs the three-word form, and otherwise it goes on to the batch handling. Every operation follows the "file plus key" pattern. The new commands are different: -p and --repair take only a list of coded files, and -p also takes an optional --recovery=P. They have no key and no output name. Pushing them through the three-word path or the batch parser would fail. For example, "-p --recovery=5 f.archi" is four words, and it would be read as a file and a key.

So I'm giving an operation an optional run_files handler. When it is set, main passes argc - 2 and argv + 2 straight to it, before the three-word and batch checks. This keeps the existing -c, -d and -t paths unchanged. The handler then owns its own argument parsing. It has to return status 2 and print help for each of these: -p with no file, -p with only --recovery=5, --recovery=0, a value with a stray "%", and --repair with no file. When --repair finds damage beyond the set, it returns 3, the same status that already means a test or restore found bad blocks. The header comment on exit statuses has to say that too.

The help additions need several updates. The batch form gets a --recovery=P line for coding. There are new Recovery and Repair entries that state the set file names, the 1 to 100 range, the default of 5, and that par2 can verify and repair the set. The status list gets the --repair case. The existing help test looks for exact substrings, so the new wording has to match those strings. The CLI tests should also pin the set file names written for a given percent, check that repair reports an intact file, and check that a flipped block plus a truncated tail is repaired.